A gathered send on the TCP socket takes at most eight pieces and rejects anything more with a "Too many pieces" error. Inserts that refer to many large values where they lie produce messages with far more pieces than that, so they fail. Any number of pieces should go out as one stream, over plain TCP and over TLS.

Today SendAllGathered without TLS throws ETcpSocketError when there are more than eight pieces, then copies the non-empty pieces into a fixed array of eight iovecs and loops over that array until it is sent whole. With TLS it already sends piece by piece through SendAll. The caller side is growing: CloseMsg will take a span of tail pieces, so a message has a head plus a piece for each referred value and one between any two. The limit of eight is then too small.

I keep the writev path and do not copy pieces into one buffer, since avoiding that copy is the whole point. I fill a batch of up to 64 vectors, still skipping empty pieces, and send each batch through a new private sendVectors that holds the existing partial-send loop. 64 stays well under IOV_MAX. A batch made only of empty pieces gives a count of zero, and the loop then does nothing. The header comment needs to say that TLS goes piece by piece and that any number of pieces works. For tests I want 300 pieces, some of them empty, read after a pause so that sends are partial, plus an insert over TLS that refers to its values.